The word list setup screen and the word list itself show hardcoded Russian text whatever language the user picked for the interface. The "Show translation" and "Word order" rows, their choices ("Right away" / "On tap", "Alphabetical" / "Random"), the list title and the export row stay Russian even in an English or Turkish interface. These texts should follow the chosen interface language like the rest of the app does, so that non-Russian users are not handed a partly Russian screen.

In `WordListSetupPresenter::buildSections`, the "show_words" row already goes through `localized`. The "show_translation" and "order" row titles, though, are passed as literal Russian strings. The subtitles come from `titleOf` over `showTranslationModeTitles` and `orderTitles`, and those tables apparently hold Russian text too. The existing setup tests assert exactly those Russian strings, so the tests pin down the bug rather than the wanted behaviour. They run in the default interface language, which I expect to be English, since "show_words" already reads "Learned".

I will route the row titles through `localized`, keyed by their existing Russian text, and make the option titles go through localization as well, so picker titles and subtitles come out in the interface language. I prefer keying on the existing strings over inventing new keys because it keeps the Russian output unchanged and the change small. Each of these strings then needs translation entries for English and Turkish, and I still need to check where those live. The list title "Слова в виде списка" and the "Экспортировать в PDF" row need the same treatment.

For the setup tests, the default-language expectations become "Right away" / "On tap" and "Alphabetical" / "Random", both in the subtitles and in `pickerTitles`. A separate screen test should cover en, ru and tr for the title, the start button and the two row titles. That way a later regression back to a fixed language is caught. I also want to confirm that test suites which assume Russian set `ui_language` to "ru" explicitly, rather than relying on the old hardcoded text.